The editor logic cannot reach the file browser or the printer through the window interface. There is no access to the drive, directory and file lists behind the Open and Save As browser. The editor cannot move the keyboard focus into a line box, cannot offer an input box with a suggested answer already filled in, and cannot send text to the printer. The window abstraction needs these so that the browser and printing can run against both the Qt window and the test fake.

The window interface today gives the editor its three line boxes, the heartbeat timer, menus, message and input boxes, key state and the clipboard. Nothing in it exposes the hidden browser lists, although the Qt window already holds a list widget for lstFiles. The new browser logic fills the drive list, walks directories and announces where focus lands, so it needs these controls. I will expose them as three accessors, DriveList, DirList and FileList, that return a ListControl. That control is a separate abstraction, so the fake can model items, selection, visibility and a shared focus record without Qt. Separate accessors match the existing Text1, Text2 and Text3 pattern better than one list keyed by name. LineBox also gets SetFocus, so the editor can send focus back to a box.

ShowInputBox gains a defaultText parameter that defaults to an empty QString. Existing callers still compile unchanged, and the prompt still returns an empty string on cancel. PrintText leaves page breaking to the platform and does nothing when there is no printer. In the Qt window, a print-to-PDF path probably makes this testable. Every implementer must change: the Qt window and the fake both need the new overrides. The tests should pin down the recorded input defaults and that focus moves between boxes and lists. They should also check that the got-focus callback fires only when focus arrives from another control, and that hiding a focused list clears the focus.